The CSV export of a thermal frame writes temperatures straight from the camera type's calibration. The page itself now shows object temperatures, which are the calibration's values corrected with the object parameters. The exported table therefore disagrees with what the user sees. Some pixels have no object temperature at all, and the export has no honest way to represent that.

The CSV should contain exactly the values the page shows. A pixel without a value should be an empty cell, never a made-up number. Reports should also say where the temperatures come from.

Today csvText takes a Calibration and a unit. For each pixel it writes calibration.value(raw, unit) with the shortest round-trip formatting, or the raw integer when there is no valid calibration. This skips the object-parameter correction, so the CSV drifts from the shown values. Now that ValueDisplay can return NaN for pixels with no object temperature, a naive call would also print "nan" into the file.

I will add an overload that takes a ValueDisplay and routes all conversion through it. It calls display.shownFrame(frame) once, because ValueDisplay tabulates the conversion over the frame's raw range, which is cheaper and more consistent than converting pixel by pixel. Raw mode still writes frame.raw directly. In temperature mode, non-finite values become empty cells and the comma separators are kept, so the grid stays rectangular.

The old Calibration/unit signature stays and forwards to the new one by building a ValueDisplay(calibration, unit). That constructor probably uses default object parameters, so that path can change slightly. Callers that have real parameters should switch to the new overload, and those callers still need a look.

I also want one translated sentence, temperatureNote, that names the camera type, the calibration formula and the unit, so reports can explain their temperatures. The XLSX summary gains calibration and parameter rows alongside this.

Tests should pin down three things. Raw-mode output must be unchanged. Temperature values must match shown() and round-trip exactly. A NaN pixel must produce an empty field, with every row still containing Width-1 commas.